The toolkit's sources don't follow one consistent layout. Trailing comments are padded into columns by hand. Access specifiers sit at the left margin. Some declarations and calls run past the line limit, and one-line function bodies and include ordering differ between files. The wanted outcome is code that matches the project's formatter configuration, so formatting-only noise stops showing up in reviews of real changes.

In this header, the Impl struct aligns trailing comments by hand. Examples are the one on Item::itemNumber and the one on DisconnectCount, so both carry extra spaces before the "//". The struct puts "private:" flush at column zero, and the KnownItems declaration runs long on one line. The companion files have the same problems: single-line function bodies in the implementation, a lambda call too long for the limit, a test that includes its own header first in a separate group, and test helpers with flush access specifiers. None of this is a bug. What it costs is that any edit nearby drags unrelated whitespace into the review. I want to run the formatter over the whole toolkit once rather than hand-fix these spots, because hand edits drift again.

So the result follows what the formatter produces. Trailing comments get a single two-space gap. Access specifiers are indented two columns. KnownItems is wrapped with its last parameter aligned under the first. Short bodies of functions defined outside their class are expanded onto their own lines, and includes are merged and sorted. A split string literal in the tests has to keep the same bytes once reflowed, and I need to check that. The job must stay purely whitespace and ordering. No test needs to change in meaning, so the existing suite passing unchanged is the check. A format-check step in CI would probably keep things from drifting again, but that still needs a look.